The book list only offers the 79 books that ship with the program, so there is no way to practise with a word list of my own. I want to import my own word files as books that appear after the shipped ones in the book list. Choosing one should show its title, load its words and keep a best score, just as for a shipped book.

Today bookPath builds every path as m_booksDir plus the index plus ".wrd", and loadBook passes m_booksDir as the base folder. combobox2 is filled with bookTitle(i) for i below bookCount and nothing more. Label4 takes its text from bookTitle both in FormCreate and in ComboBox2Change. Own books are indexed from bookCount on, and book bookCount + k is ownbooks[k]. For those, bookPath has to hand back lists::ownBookPath(m_programDir, ...), and loadBook has to use m_programDir as its base. The path and the base must agree, or the load will resolve against the wrong folder. isOwnBook(index) makes that choice in both places, so the test is written only once.

I leave bookTitle unchanged for the shipped rows. Label4 switches to bookName, which covers both kinds of book and throws "List index out of bounds" for an index that is neither. addOwnBookRows runs right after the shipped rows are added and before setCurrentRow(-1), so the row numbers match the book indices. A saved bookindex that points at an own book needs that book's row to exist, probably through the ownbooks vector. main also gains a headless import command. A test should check that row bookCount + k loads ownbooks[k] from under the program folder and shows its name in Label4.